When libcurl cannot take our built-in root certificates, the transfer fails but leaves its settings on the handle, so whatever next uses that handle starts with leftover state. Separately, a bundle that trusts an intermediate certificate, not a self-signed root, should still verify, as libcurl's own stores allow.

In runTransfer I configure the easy handle step by step, including clearing CURLOPT_PROXY_CAINFO and CURLOPT_PROXY_CAPATH, then install TrustStore::installInto through CURLOPT_SSL_CTX_FUNCTION and CURLOPT_SSL_CTX_DATA. If either setopt fails, probably because the TLS backend does not support an SSL context callback, the function returns a Transport failure right away and leaves every option set so far on the handle. I'll call curl_easy_reset before returning rather than undoing each option, because it is simpler and cannot miss one; the transfer has already failed, so losing the earlier options costs nothing. I still need to check that other early returns here clean up the same way.

In parseBundle I'll set X509_V_FLAG_PARTIAL_CHAIN on the store, so a trusted certificate ends the chain even when it is not self-signed. Tests should check that a handle reused after this failure carries no leftover options, and that a bundle holding only an intermediate verifies a leaf it signed.